Starting a line object on a call server today builds an address object for every configured line, just to pick out its own line. With N lines started, that comes to N times N objects. A line object should look up and build only its own line, by name. Unknown or malformed names should come back empty.

Right now `addresses()` walks every configured line and creates a `TelephonyAddress` for each one that is not already held. `clsTapi::InitTAPI` calls it and then filters by name, keeping only one address and dropping the rest. I want a lookup by name that builds just that one address. To avoid scanning for the name, the shared `AddressTable` becomes a struct: the weak entries that run parallel to `lines_`, plus a hash from line name to index. The hash is filled once when the table is created, which works because line names are unique within a reading. The lazy create-or-reuse step is pulled into `addressAt` so that `addresses()` and the new lookup share it.

`registerCallNotifications` can then find its entry by the address's name instead of looping. It still has to compare pointers, because an address from another reading of the file may carry the same name, and a null address needs a guard. Tests should cover these cases: a lookup returns the same object that `addresses()` lists; unknown, empty, wrong-case and malformed names return null; and a line added between two readings appears only in the second, whose addresses the first reading rejects.